The main window cannot be resized: it opens at one fixed size, has no maximise box, and every control sits at hard-coded pixel positions, some of them even at negative offsets. On a larger screen the article and the course catalogue stay small. The window should be resizable, and the extra room should go to the article and the catalogue. The player controls should keep their size, stay below the article, and never overlap. Choosing About again should bring the one About window back to the front instead of piling up new copies. The start-up look and behaviour should otherwise stay as users know them.

Today the shell tests drive a form class that exposes its widgets as public members: Panel1, Panel2, TrackBar1, JvXPProgressBar1, Image1 to Image4, Label1 and Label2. `ControlsStartWhereAndHowTheFormPutsThem` pins every one of them to an exact rectangle, such as {552, -1, 255, 569} for the side panel and {-7, -4, 553, 576} for the article panel. `WindowHasFixedClientAreaCaptionAndNoMaximiseBox` asserts that the minimum size equals the maximum size and that there is no maximise hint. The tests also read internals straight off the form: `playState`, `appVersion`, the HTTP user agent, `appPath`, and the two timers. The About action creates a fresh TAboutForm each time. Closing one only hides it, so the hidden children pile up.

The layout cannot become flexible while the tests pin those pixel rectangles. I will rebuild the window on layouts, and the tests have to state what the user actually cares about. The one absolute size I keep is the starting client area of 794 by 558, together with the caption. What a resize does is then checked in relative terms. After growing the window to 1200 by 800 and letting the layout settle briefly, the article view must be wider and taller, the catalogue tree must be taller, and the play button must be exactly the size it was. I thought about keeping a table of geometries for the default size, but that only moves the brittleness somewhere else. Every later layout tweak would break it without telling us anything.

The overlap check needs some care. I compare rectangles in window coordinates, mapped with `mapTo`, because the controls sit in different parents. I also check that the play button's top edge is no higher than the article's bottom edge. The download progress bar is left out of the pairwise check. It starts hidden and probably shares the timeline's slot, so including it would report a false overlap. The status and clock labels are included, since they now have to find their own space.

The start-state test keeps the behaviour that matters. It checks which controls are enabled and visible at launch, the button captions, the tree's single "正在加载列表...." placeholder with indentation 19, empty status and clock texts, a loaded logo picture, a mute icon, and an idle play state. The catalogue and news headings become text labels, "课程目录" and "澜雀快讯", instead of pictures. The buttons become tool buttons, so the caption check casts to QToolButton or QLabel accordingly. I will look up widgets by their object names, or through a shared driver in the support header, rather than through public members. The version, user agent, app path and timer assertions do not describe the shell's layout. They probably belong with the controllers or the HTTP client now, and that still needs a look before I drop them. For the same reason, the missing-logo test stops checking Label1 and the user agent, and keeps the reported-error check and the check that both pages still load.

For About, the test triggers the action twice and expects one visible dialog. It clicks the close button and expects the dialog to be hidden. It then triggers the action once more and expects the same instance to be the only visible one. The logo check and the site-link check look up the children by name. The About-from-another-folder test keeps its logic and only changes how it finds the logo.

The other UI suites have to move over to the same window and driver at the same time. The player tests switch from the fake device and direct timer ticks to a real player fed a generated tone file. The article tests and the end-to-end test also switch, and they wait on the controllers rather than on form state. Since every suite shares the support header, the driver has to expose the article view, tree, news view, status, clock, timeline, buttons, volume, progress bar, playback controller and click helpers under consistent names.